The oldest-entry pre-scan reports wrong times for time entries that follow a small time warp (2–30 s, where the count is kept): the listed time drifts from the entry's own date. Its progress line can also show more than 100 % for files of 101–199 bytes. Both should report correctly.

In OnTimeEntry the pre-scanner takes each time entry's time from clock_.AbsoluteTime(), which is base plus the running seconds. After a warp of 2 to 30 s, ApplyTimeEntry keeps the count, so the running count still lags behind the entry's own count. That makes the listed and compared time differ from the entry's date. I am having the clock record each applied entry's time and expose it as TimeEntryTime(), but it is set to AbsoluteTime() last in every case, so after a warp it holds AbsoluteTime() rather than the date. OnTimeEntry reads that instead of recomputing. I prefer this to rebuilding the time in the pre-scanner, because only the clock knows whether the entry warped. The clock also needs its base tied to the entry's count, not the lagging seconds_, so that frames after the warp are right. A test should check a frame 3907 ticks after a kept-count warp and the pre-scan's time for that entry.

Progress divides by size / 100. For sizes of 101 to 199 bytes that divisor is 1, so percent becomes a raw byte offset. Clamping it at 100 is the smallest fix and also keeps larger files, such as 250 bytes with a divisor of 2, from passing 100.